In writeProbeReadings, the axis mapping for the two sensor types sits in two comma-chained assignment blocks. Nothing says why the non-YST-48R sensor's Gx, Gy, Bx and By differ. I want the mapping easy to read and the 90-degree turn documented, with the written readings staying exactly the same.

Right now writeProbeReadings computes g1, g2, b1 and b2 from the orientation and field. Then it branches on whether sensorType equals SurveyFlag::SensorYst48R. That sensor gets the plain values. Any other sensor gets Gx = g2, Gy = -g1, Bx = -b2, By = b1, written as one comma-operator statement per branch. The output is right, but the comma chains are hard to scan. The reason for the second mapping, that the maker's own sensor is turned by 90 degrees, isn't written anywhere.

I'll compute a single `turned` boolean, meaning not YST-48R, and give each of the four axes its own conditional assignment. Above them goes a comment naming the rotation. Gz and Bz stay as they are. The behaviour has to come out identical, including the sign on Gy and Bx. A test should pin every axis for both sensor types with fixed g and b inputs, so a swapped sign or a swapped axis fails.